When a command throws and the error handler saves the user's design, the recovery copy lands in whatever the current working folder happens to be. That folder may be unwritable or already gone, and the next start never looks there anyway. The fault-time copy should go to the same per-program location that the crash save and the periodic copies use. That way the next start finds it and offers it under the design's own name.

Today TDebugForm::ExceptionHandler calls TraiteErreurNonRattrapee with only the document, the message and CheminErrorLog(). The recovery file therefore ends up relative to the process's current folder. The existing test shows this: it switches the current folder to a temporary one and expects "recovery.kvb" right there. The process-crash path already installs its save at CheminRecuperationProgramme() and records the design's origin with NoteOrigineRecuperation. So a fault caught inside a command leaves its copy somewhere the next start does not look. If the current folder cannot be written, it leaves no copy at all.

I'll pass CheminRecuperationProgramme() to TraiteErreurNonRattrapee as the destination. When the copy is written, I'll call NoteOrigineRecuperation on the document before adding it to the recent files, so the offer at start-up uses the design's own name, as the crash path does. That keeps one recovery location and one origin note for all three sources. Guessing a writable folder, or falling back only on failure, would still produce copies that nobody ever finds.

The test should pin down the hard case. It makes a subfolder, sets it as current, then deletes it, so nothing can be written in the current folder. It removes any leftover file at CheminRecuperationProgramme() before it starts. It expects the copy at exactly that path and removes it again at the end, so it cannot leak into other tests. It needs to include the header that declares that function. The rest of the test's checks (recent files, name kept, still modified) should hold unchanged.